The main window does not yet handle its Edit menu commands: Undo, Cut, Copy, Paste, Select All, Change Case, Find and Find Next. It also ignores its own keyboard shortcuts, such as the Alt+Ctrl view switches, Alt+Ctrl+R for recent files, Alt+Ctrl+D for the date, Shift+F10 for the popup, and Esc to minimise. The editor's popup also does not follow the selection. Users expect all of these to work as they did before.

Today TMain::WireHandlers registers the tree and dialog commands but nothing for Edit. Handlers such as "RichEditSelectionChange", "mUndoClick" and "mFindClick" are still listed as not built. The window sets KeyPreview to true but has no OnKeyDown, so Alt+Ctrl and Esc keys go nowhere. The RichEdit only has OnEnter, OnExit and OnChange. Selection changes, mouse moves, key-ups and key presses that alter the page never reach the menus' refresh or the outline's changed flag. I am adding a WireEditCommands call next to WireTreeCommands so that registration stays grouped by area. The handlers live in their own source files. I am hooking OnKeyDown to FormKeyDown. RichEdit's new events go to RichEditMouseMove, RichEditKeyUp and RichEditKeyPress. For OnSelectionChange I am using RunHandler with the registered name rather than calling the method directly, so it follows the same named route as the menus.

The key handler has to leave keys alone unless it actually performs the action. Esc during a tree title edit must cancel the edit and must not minimise. Esc minimises only when EscMinimize is set. The tests should cover each Alt+Ctrl view key with and without Shift. They should check the Reopen popup and that Alt+Ctrl+D adds a dated child page with a custom or default format and marks the file changed. The "not built" list also needs updating.